The Qt program rig that the real-time tests use still runs the Program transfer on the window's own waits. The real window runs it on a port thread. Because of that gap, the end-to-end tests against a tav over pseudo-terminals do not exercise the threaded path users actually get. The rig should run transfers the way the window does, so these tests cover real behaviour.

Today QtProgramRig builds a QtSerialPort, a QtEventPump and a Bootstrap, then calls Form_Load. Nothing sets Bootstrap's Transfer, so ProgramTav_Click falls back to running ProgramTav directly on w.Wire inside the window's waits. The window itself hands the job to a TransferRunner on a port thread. So these real-time tests walk a path the program no longer takes in practice.

I'll give the rig a PortThreadTransfer member started with StartQtPortThread over w.Wire, and point w.Transfer at it before Form_Load, which is the same setup QtModel gets in the suite rig. The member has to be declared after w, because it is initialised from w.Wire. Since members are destroyed in reverse order, the transfer, and probably its thread, is torn down before the Bootstrap it refers to. Assigning the pointer in the constructor body is fine because by then every member exists. The header comment needs to say the transfer now runs on a port thread. I'll include app/PortThreadTransfer.h and qt/QtPortThread.h. Existing programming tests on this rig should still pass unchanged, and that is now the check that the threaded path delivers the image to the tav.